The fuzz harness only bounds each part's data window before copying, yet copies are framed on the display window. A file with a tiny data window and a huge display window can make the copy allocate enormous buffers and stall or exhaust memory. The fuzzer should skip such inputs.

Right now LLVMFuzzerTestOneInput parses the input with exrfile::ReadFile and, for each part, returns early when part.width times part.height would exceed kLargestPixels, using a division to avoid overflow. The copy through OpenExr::MultiPartInputFile is framed on the display window, though, so a small data window does not keep the work small. I read the displayWindow attribute with FindAttribute and DecodeBox and apply the same pixel limit to it.

I compute width and height in int64_t, because xMax minus xMin plus one can overflow int when the corners are extreme. When the box is inverted or empty I let it pass, since a non-positive size means there is nothing to allocate, and this also keeps the division from hitting zero. When the attribute is missing or cannot be decoded I leave the decision to the real reader. A test input should have a small data window and a display window larger than kLargestPixels, and the harness should reject it quickly. A second input with extreme corner values should confirm there is no overflow.